The GTK window layer has no way to turn dialog-unit rectangles into pixels, so controls taken from dialog layouts (such as the bug-report dialog) are placed and sized wrongly. It also has no message beep. Both are needed so ported dialogs look and sound as expected.

Dialog layouts give control positions in dialog units, where a horizontal unit is a quarter of the base character width and a vertical unit an eighth of the base height. This layer has end-dialog and shutdown handling, but nothing converts those units, so callers either pass raw numbers as pixels or have nothing to call. I will use a fixed base of 6 by 13 pixels rather than measuring the current font. That keeps results stable and testable. Measuring the font could come later if layouts look cramped.

Each coordinate is scaled and then divided by 4 or 8, rounding half away from zero. C++ division truncates, so I add or subtract half the divisor by sign to keep negative offsets symmetric. A null rect is a no-op. The beep goes through gdk_display_beep only when P_PlatEnsureGtk succeeds, so without a display it stays silent. A test should convert the bug-report rect (6, 43, 252, 90) and expect exactly 9, 70, 378, 146.